A content type longer than the longest line MIMETYPE.DAT gives back, or one holding a line break, does not survive a restart. On the next run it is not found, so it gets a new row every run and the table keeps growing. Each type should keep one stable row across runs.

Today MimeIndexOf trims the text to type characters and looks it up in rowOfLowerName_. When it is not found and passes the size and slash checks, the full text is added as a row and written to MIMETYPE.DAT. Reading the file back apparently yields lines of at most 255 characters. A longer type therefore comes back cut short, so the full-length lookup misses and a fresh row is added. A type holding \r or \n is split into several lines and corrupts the file. I would rather cut the type to kDatLineLimit before the lookup than change how the file is read, because the lookup then matches exactly what the next run loads. A type with a line break I refuse outright with 0, since it cannot be stored as one line. The header comment needs to state both rules.

The test should pin down the following. A 312-character type gets row 73 in the first run and the same row in a second run. MimeTypeName(73) gives back the first 255 characters. Size stays 73. Types containing "\r\n" or a bare "\n" return 0 and add nothing, even after a reload.